Normalising an address is slower than it should be: each word is checked against the street-type and complement word lists three or four times, each time by text comparison. These lookups should be cheaper, with exactly the same results for every address.

Today TipoDeRua and Complemento each run std::find over an array of string_views, so every check compares text against each entry in turn. Every list word except APARTAMENTO has at most eight characters. So I can pack a word's first eight bytes, first character lowest, into a quint64. Each list is then packed once at compile time, and a lookup compares integers. A build-time error stops any list word that is empty or longer than eight characters from being truncated without notice. That is why APARTAMENTO leaves the packed list and gets its own direct comparison in Complemento.

The risk is truncation in the lookup itself. CRESCENTE packs to the same number as CRESCENT. A word that only begins with a listed word of eight characters would match too; TRAVESSAS against TRAVESSA is probably the case, if TRAVESSA is on the list. So the lookup must reject empty input and input longer than eight characters before packing. The tests should pin down that "Rua Crescente 10, apartamento 4" keeps CRESCENTE and 10, and that "Travessas 3 apartamento 4" keeps TRAVESSAS. The same cases also confirm that the separate APARTAMENTO check still cuts off the complement.